In the TNC simulator, whatever a simulated station sends reaches the TNC all at once. The data is cut into 256-byte information frames, and all of them are handed to the host in the same instant. A station that hangs up also goes away immediately. A real radio link is slow and delivers the BBS's output line by line, with gaps between frames. Because of that, client code that copes with partial answers, paging questions and prompts arriving later is never exercised against the simulator. I want a way to make station output arrive as over a slow link: broken at line ends, paced by configurable pauses, and with a hang-up coming only after the last frame.

Right now stationSends loops over the data in HostResponse::maxData chunks. For each chunk it reports an I frame from them, bumps receiveSequence, queues ConnectedInfo on the channel, and reports our RR, all within one call. stationDisconnects reports DISC+ and UA- and takes the link down on the spot. Nothing in the data path from station to TNC looks at now_ or passTime, so a test cannot make the host see output arrive a piece at a time.

I'll add a list of pauses on the link layer, set through the public simulator wrapper. When the list is empty, behaviour stays exactly as it is, so existing tests keep their timing. When it is not empty, the data is split at each CR, counting the CR as part of its line. Any piece longer than maxData is split further. Each piece goes into a per-link incoming deque with a due time: the previous frame's due time plus the next pause, or now_ plus the pause when the deque is empty. The pauses are taken in turn through a per-link counter modulo the list size. That way a list such as 100, 2000 can give a mix of quick and long gaps. Splitting at line ends rather than only at the byte limit is intentional. It mirrors how a BBS's lines tend to travel, and it is what makes paging prompts without a line end come as their own frame.

The per-frame work (reporting, sequence, queueing, RR) moves into its own function. The immediate path and the delayed path then share it, and the sequence numbers stay the same either way. passTime delivers due frames while the link is still Connected, after the existing outgoing delivery. I check the phase in the loop because delivery could in principle change it.

A hang-up needs care. If the station disconnects while frames are still queued, tearing the link down at once would lose them. So stationDisconnects only sets a hangingUp flag when incoming is not empty. When delivery empties the deque on a link that is connected and hanging up, it calls stationDisconnects again, and this time the disconnect goes through. I also need to make sure the new per-link fields are reset along with the rest of the link state when a link goes down or reconnects. I should check how Link is reinitialised, because otherwise a stale deque or flag could leak into the next connection.

Tests should pin down several things. With no pauses, output is unchanged. With pauses, frames break at CR and at 256 bytes, and each arrives exactly at its cumulative due time and not before. The pause list cycles. receiveSequence and the RR reports advance per delivered frame. A hang-up during pending output delivers every frame first and only then shows DISC+, UA- and the disconnected event.